The log's cleanup currently frees whatever file name is stored, even when the program supplied that text itself, for example when log_Close runs on a log that was never opened. Calling log_Init again after a failed open also makes another copy of the name and leaks the earlier one. The log should free only a name it allocated. Retrying an open should keep a single copy of the name.

Right now log_Init replaces logFile with CopyOf(logFile or "log.txt") every time it gets past its early return. That early return only happens when logging is off or the file is already open. So when file_Open fails and the log stays at FILE_ERROR, a second call copies the copy and drops the first one. log_Close runs delete[] on logFile without checking anything. If log_Init(false) returned early, logFile still points at the program's own storage and gets freed. I'll keep a separate ownedName for the one copy the log made. log_Init copies only when logFile isn't already that copy. log_Close clears logFile only when it equals ownedName, and always frees ownedName.

For tests: closing a log that was never opened has to leave logFile pointing at the caller's buffer and write nothing. Two log_Init calls against a missing folder have to give back the same pointer, and the text must still match the path the caller gave.